When an output file cannot be opened or written, the run only shows a problem line in the middle of the messages and then goes on. It can end looking successful. Failed output files should be named again at the end of the report and the screen, and the run should count as failed.

Today every writer of an output file reports a failure through report_file_error, except the "output over input" check in OutputFile::open, which uses show_message_line. That shows the PROBLEM line once and keeps nothing. The OutputFile class, the graphs work file, the item-step file, the scratch unit and a failed report write all work this way. The run carries on. Unless the report write itself fails, nothing at the end says that files are missing, and run_failed stays unset. I want to keep each such line while the report is still open. Then finish_analysis_report can repeat the lines after report_end, under a heading, on the text window and in the report, and set run_failed. It also has to do this when the report unit is not open.

In the header I am declaring two functions next to report_file_error. One builds the usual error line. The other takes a ready line, for the "output over input" message, which is not a status error. I am keeping report_file_error for input files, so those do not get recorded. For report write failures, only the first one should be recorded. Otherwise a failing report would fill the list, so later failures stay with report_file_error. Tests should check that a failing output file appears at the end of the report and makes the run fail. They should also check that nothing is collected after report_closed.